Tests and benchmarks that drive the real windows offscreen have no reliable way to find a specific control, such as the user edit on the login form, without reaching into the window's internals. Each control should carry a stable name matching the member that holds it. That lets tests, and Qt's own tools on the running program, look controls up by name.

Right now the forms (login, main, drive picker, folder restore) build their controls in BuildLayout and keep them in members like FUserEdit or FLoginButton, but none of them gets an objectName. So findChild by name cannot locate anything. I could call setObjectName("FUserEdit") by hand on each control, but then the string and the member can drift apart when someone renames one. Instead I'll give this shared UI header a small pair type holding a QObject pointer and a name, a NameControls function taking an initializer_list of them, and a KELVO_CONTROL macro that stringizes the member so the name always matches. The header needs <initializer_list> and a forward declaration of QObject. The definition just calls setObjectName on each entry.

Then every form calls NameControls after its layout is built, so every pointer is already set. On the test side, a Child helper should fail loudly, naming both the window and the control, when a name is missing, duplicated, or the wrong type, and it should ignore child windows. Tests should pin down that each named control resolves to exactly one widget of the expected class.